Every query answer is read whole into memory before it is parsed, so a single large answer can take up to the full answer-size limit in memory at once. Answers should instead be parsed as they arrive, one series at a time, and never held whole. The visible behaviour should stay the same: errors still name the server, non-success statuses still carry the server's own message, and the per-query cost still counts the answer's bytes.

Today Client::query calls http_->Post, which fills the reused member buffer body_ with the whole answer. Only then does it check the status and run ReadAnswer over that buffer. So memory grows with the largest answer, up to kMaxAnswerBytes, even though the parser already hands each series over and forgets it. I am changing Post to take a reader callback that gets the status and a stream of body pieces, and to report the bytes that arrived through an out parameter. query then passes a lambda holding the old logic. For a status outside 200 to 299, it still parses the body with a no-op series callback to recover the server's error texts and returns statusError. Otherwise it runs ReadAnswer with onSeries, and adds notes only when that succeeded.

Post now returns whatever the reader returns, unless the transfer itself failed, so every failure, including a status error, comes back through the one path that wraps it with "Prometheus at " plus url_. That is why statusError has to drop its own "Prometheus" prefix; otherwise the name appears twice. A status error is now wrapped where before it was not, which is fine since it now names the URL too. cost_.AnswerBytes takes the reported count, and the count is added even on error. body_ is probably unused after this, and the header still needs a look. Tests should pin the exact wrapped message for a 401 with an error body, including the credentials hint. They should also check that a series label split across pieces parses correctly, that AnswerBytes matches the bytes sent, and that notes are not added when parsing fails.